The session class and its helpers still have cryptic prefixed names: CGlobalSetupData, CQBTTFManager, CLUAEngine and CQBLUALoadModule. These names say nothing about what each type is. A session object should be called a session, and its font manager, Lua host and plug-in loader should be named for their roles, so that code and tests read plainly.

CGlobalSetupData is already a session. It combines SessionPaths, LoadedProject, RunState and SessionWindows, takes a ScriptHost in its constructor and attaches itself to it. Only its name hides that. The font manager member in LoadedProject has the same problem. It is a CQBTTFManager that installs and removes the session's fonts. The Lua implementation of ScriptHost is CLUAEngine, and it carries a CQBLUALoadModule for plug-ins. I will rename these to Session, SessionFontManager, LuaScriptHost and PluginLoader. I will keep the CQBTTFInfo records and CClientData as they are, because their names only describe data. Adding aliases would leave two names for one type, so I prefer a straight rename everywhere.

The new names have to reach everywhere the old ones appear: the ScriptHost interface's forward declaration and AttachSession, LuaScriptHost's AttachSession, AttachedSession and session_, the ScriptEngineOf and SessionOf helpers, DefineBuiltInSessionVariables, ProgressSizeText, the action helpers, the benchmark programs and the test fixtures that build a Session over a LuaScriptHost. Behaviour does not change, so the existing tests should compile and pass once they use the new names. Any leftover reference to an old name would fail the build.